The logic that reads a windows-1252 file and splits it into lines exists twice: once in Cat52Store and once in the file-lines helper of the Cli_kal02700 code. Both copies should go through one shared routine in the Win1252 namespace. That keeps line breaking identical everywhere and lets it be tested in one place.

Today Cat52Store::lines and linhasDoArquivo each hold the same loop. Each decodes the bytes with Win1252::decode, then walks the text and cuts a line at each CR or LF. A CR directly followed by LF counts as one break, and text after the last break becomes a final line only if it is non-empty. So a trailing break adds no empty line, and an empty input gives an empty list. A bare CR followed by CR LF still gives one empty line. I want this behaviour exactly, in one place. The natural home is next to decode and canEncode in Win1252, as a decodeLines function.

With that in place, Cat52Store drops its static lines and the header comment, and passes decodeLines(content) to setArqCat52. linhasDoArquivo keeps its file opening and its error, and returns decodeLines(arquivo.readAll()). The header for Win1252 probably needs the new declaration. A test should cover mixed CR LF, LF and CR, the empty line from CR CR LF, a trailing CR, a decoded byte like 0xE1 becoming á, input with no break, and empty input.